Reading a file with one enormous line costs far more memory than it should. The reader holds all of the line's raw bytes until the line ends and only then turns them into text, so for a while the bytes and the text both exist in full. Multi-gigabyte single-line exports can run the machine out of memory. A very long line should cost roughly the size of its text. Results must not change: a line that is not valid UTF-8 must still be read as Windows-1252, and pipes and other non-rewindable input must keep working.

Today readBytesLine scans the buffer for a line end. When none is found it appends the rest of the buffer to m_partial and refills. Once the line ends, the whole of m_partial goes to decode, which probably chooses between UTF-8 and the Windows-1252 fallback for that line. That choice is why the bytes are kept: the reader cannot know whether the line is UTF-8 until it has seen every byte. So the peak for one line is its full byte array plus its full QString, and the QString is about twice the byte count for mostly-ASCII text.

My plan is to decode early once a line is clearly large. When m_partial reaches a threshold in keep(), I feed it to a stateful QStringDecoder and drop the bytes. Every later chunk goes straight into the decoder, so only text builds up. The open question is the line that turns out not to be UTF-8. I could keep the bytes on the side for that case, but that brings back the cost I am removing. Instead I record where the line starts in the file and read that range again with pread, decoding it as Windows-1252. This means tracking a file offset for the buffer: fill() advances m_bufferOffset by the previous m_end before each read, and keep() records m_partialStart when a line first spills out of the buffer. Re-reading only works on a file that can be rewound, so openFile checks whether lseek succeeds. Non-seekable input keeps the current whole-bytes path unchanged. That is slower on memory but still correct.

Detecting invalid UTF-8 at the end is subtle. QStringDecoder holds back an incomplete trailing sequence and reports nothing until another byte arrives. A line cut short inside a character, for example at end of file, would otherwise look clean. After the last piece I feed one extra "\n" and discard its output, then check hasError(). If the mode is already fixed as UTF-8, I keep the decoded text whatever the error flag says, because that is presumably what decode does in that mode too. finishLine() handles both ends: short lines go through decode exactly as before, and long lines finish in the decoder or get re-read.

There are edge cases. A multi-byte character split across two reads must decode correctly, and the stateful decoder handles that. The end-of-file path without a terminator must also finish a long line even when m_partial is empty, so its test becomes !m_long && m_partial.isEmpty(). openFile must reset m_bufferOffset, m_long and m_longText so a second file starts clean. The long decoder gets resetState() at the start of each long line. The re-read loop must retry on EINTR and treat a failed or empty pread as a read failure with the usual message.

The writer should get the same treatment. Building a whole UTF-8 copy of a huge line, or even large converted slices of it, would undo the savings. So the output side should encode in pieces directly into its buffer without cutting surrogate pairs. It should also reuse the buffer's memory after each flush instead of freeing it.

The test should build a line longer than LongLine plus several buffers, with a two-byte character repeating so that reads cut characters in two, followed by a second line. It should confirm both lines come back exactly. A single 0x80 byte placed far into the line must turn the whole line into Windows-1252, with U+20AC at that spot and the correct length. A file ending in a lone 0xC3 must also read as Windows-1252, ending in U+00C3.